When a graph is wider than its page, for example with many categories or wide columns, exporting it to PDF, storing it in the document package or printing it cuts off whatever reaches past the page, with no warning. Category labels, boxes, dots and part of the graph's frame go missing, even though the window shows them all. Export, the stored PDF and printing should show the whole graph as the window does. A graph that fits its page should keep the page's size as it does today.

Today pdfOf hands the view to GraphItem::pdfData, which sizes the PDF page from view->bounds() and maps that rectangle onto the page through pageTransform. Printing does the same: it centres bounds() in the printable area, scaled down only when they do not fit. When a nested output view such as the graph view sits past the background's bounds, everything outside those bounds is drawn off the page and lost. The bounds describe the page, not the graph.

I'll give MyOutputView a pageRect(). It starts from its own bounds and walks the visible, placed output views inside it. For each it takes that view's own pageRect, recursively, and maps it into this view's coordinates with localToParent. If the result is not contained in the bounds, it unites it in. A graph centred on the page can end a rounding error past the edge, so the containment test uses a small slack. Without that, an exact fit would grow the page by a hair and change its size.

GraphItem needs overloads of pdfData and pageTransform that take an explicit Rect. pdfData should also refuse a rectangle that placeable rejects. The view-based versions can stay and forward to the new ones, so copy and other callers still draw bounds. pdfOf picks pageRect for output views and bounds for anything else, and printing does the same. Tests should check that a graph with many treatments exports every category label as PDF text and draws every box, dot and the frame where the window shows them. They should also check that a fitting graph, such as mtcars by cylinder, keeps the page size.